The message layer only knows the primary bitmap: fields 1 to 64, seven types, and fixed-length binary only. Hosts now send fields 65 to 128 through the secondary bitmap. They also send track 2 data, declared as type "Z" in the definitions file, and variable-length binary fields. We need to set, reset, save and restore all of these. Track 2 values are card data, so they must never reach the error log in the clear. A fixed Z field must not be padded into something unreadable. The classic field functions should keep working exactly as they do for fields 1 to 64.

Today the cell layer checks field numbers against kCellCount, and the failure comment says that means 0 to 64. The written-cells record keeps a single 64-bit mask, and ResetCell and RestoreMesg shift a one by the field index into it. Once the cell table grows to 128, that mask cannot hold the upper fields: a shift of 64 or more is undefined. So the mask becomes two words, and every use indexes by i / 64 and shifts by i % 64. RestoreMesg and ResetCell are the uses here; anything else touching written.mask still needs a look.

The classic functions should stay as they always were, reaching only the primary bitmap. So IsFieldNumber and FieldOrNone move to kClassicCellCount, and the text functions get the full range. ResetCell is shared, so rather than duplicate it I give it a lastField argument. It refuses a field outside 1..lastField, and also a lastField above kCellCount, so a caller can't ask for more than the table holds. Callers must change: the classic reset probably passes kClassicCellCount and the text reset kCellCount. ResetCell also clears the cell's binlen. A variable B's length lives in that count, not at a NUL, because its bytes can include 0x00, and a stale count would leak into the next message. ResetMesg must clear the secondary bitmap and the wire dialect, or a reused message would carry the last one's upper fields or framing.

For Z, SetText gains the track 2 character check next to A, AN and N, and SetCell routes kTypeZ there. The refusal log must not go through ValueForLog, which decides by field number. Track 2 is card data whatever field holds it, so for Z I use MaskedForLog, and compute the length once for either path. A fixed Z is never filled, since padding breaks the separator and digit layout. So SetText rejects any value whose length differs from maxlen and logs only the counts. The text setter in the other file does the same, and the packer refuses an unpadded fixed field of the wrong length as a last guard.

For variable B, the SetCell and GetCell signatures carry no length, so there is no way to say how many raw bytes are meant. I considered adding a length argument, but that changes the classic interface. Instead, BinaryLengthFits refuses a variable B outright with a message pointing at TpSetCellText and TpGetCellText, where the value travels as hex and its byte count is known. Fixed B keeps its existing maxlen range check.

Edge cases I'm watching: a fixed Z of length zero is still compared against maxlen. Field 65 must be refused by the classic path but accepted through the text path. ResetCell(…, 128, 128) must touch mask[1] bit 63. RestoreMesg must copy the larger of the current and saved extents for upper fields too.

Tests should pin down the following. SetCell on a Z with a letter fails, and the log shows the masked form. A fixed Z one character short or long fails. SetCell and GetCell on a variable B fail and name the text functions. ResetCell rejects a field above lastField and a lastField above kCellCount, and clears binlen and the right mask bit. SaveMesg and RestoreMesg round-trip a field above 64. ResetMesg leaves bitmap2 zero.